Two statements in the race history reader and `RaceHistory::extend` do not match the project's formatting rules: one line is too long and another is wrapped although it fits. Reformat them so the formatter check passes, and keep the behaviour exactly as it is.

In `read_race_history`, the `cars` count is declared on one line that holds the long sum of per-car record sizes and the "history cars" label, and it probably runs past the column limit. In `RaceHistory::extend`, the `running` boolean (true when `e.state` and `state_of(car)` are both `CarState::Running`) is split across two lines even though it fits on one. Both look like leftovers from hand editing that the formatter would rewrite.

I break the `cars` declaration after the `=` and indent the `r.count(...)` call, and I join `running` onto a single line. I leave the terms of the size sum and their order untouched, so the minimum size passed to `count` does not change. Nothing else needs to change. No new test is needed because behaviour is the same; the existing history read and extend tests should still pass, and the formatter should report no differences.